When the system extension's activation fails because the service still refuses this session, the window shows only the generic "unavailable" failure. This happens even though the privileged install step has already admitted the member. The member gets no hint of what to do. In that one case the window should explain the fix, which is to log out and log back in. Every other activation failure should still show the generic message.

Today `DirectSystemExtension::didFail` ignores the `PlatformError` it receives and settles the request as `State::failed`. `ensureActivated` then turns every failed state into `OVFailure(OVFailure::Kind::unavailable)`. The refusal case gets its own error code in the system extension domain, `admissionRefusedCode` (101), with a user-facing `ServiceAdmissionFailure` that carries the explanatory text. So I only need to carry one bit from the failure callback to the waiting caller. I'll pass an `admissionRefused` flag through `settle` and store it together with the state inside the posted task. It has to stay under the same `requestNumber_` check, so a stale callback can't flip it. `ensureActivated` then throws `ServiceAdmissionFailure` instead of the generic failure when the flag is set.

The main edge case is a retry. A new request has to clear the flag when it is submitted. Otherwise a later, unrelated failure would keep reporting the admission text. Matching on both domain and code matters too: code 101 from another domain must not count. The test should fail request 0 with the refusal error and check that the thrown error is a `ServiceAdmissionFailure` whose message is that class's text and contains the log-out-and-log-in phrase. It should then activate again, confirm a second installer request was made, fail it with another code in the same domain (13), and expect `OVFailure.unavailable`.